After a file is read with too few points to measure a feature width, the width detector reports -1. With AutoWidth on, that -1 becomes the fixed width, and so does its square as W, which wrecks later background fits. An unmeasurable width should leave the stored width alone.

Today DoReadFile, AfterNewPoints and the test helper DetectWidths each repeat the same block. It calls DetectFeatureWidth(5.0, 0), stores the result in m_dDetectedWidth, and copies it into m_dFixedWidth whenever m_bAutoWidth is set. With m_nWidthType 0 it then zeroes U and V and sets W to the fixed width squared. A single point does not throw here; the detector returns -1. That value passes through unchecked, so the -1 lands in the fixed width. The catch in AfterNewPoints, which claims the width stays as the settings give it, only covers the thrown case.

CXRDData already declares RefreshFeatureWidth as protected, which makes it the natural single place for this logic. I'll make it public and have all three callers use it, rather than adding the guard in three places. Inside it, only a found width is copied to the fixed width. m_dDetectedWidth still records -1, and with WidthType 0 W is still derived from the kept fixed width. The test reads one point, then checks the detected width is -1, the fixed width is unchanged, and W equals that width squared when WidthType is 0.